When a file stream fails to write (while flushing its buffer, seeking before the flush, or setting the file's size), the error only says "Stream write error". A person can't tell whether the disk is full, permissions are wrong, or something else failed. The error message should carry the system's own reason, such as "No space left on device", so the failure can be acted on.

Today TFileStream::FlushWrite throws EWriteError with the fixed text "Stream write error" in two places: when the seek to bufStart_ fails, and when a write returns zero or a negative count other than EINTR. SetSize throws the same text when the truncate fails. In every case but a write that returns zero, errno already holds the system's reason, but it is thrown away. I want one small helper in the anonymous namespace that builds the message as the fixed prefix plus std::strerror of an error number. The three throw sites then pass it the error they met. That keeps the wording the same in all three places.

The subtle case is the write loop. A write can return 0 without setting errno, and I treat that as ENOSPC, since a short write of nothing on a regular file means the disk is full. I also have to capture errno before the buffer bookkeeping is reset, so nothing in between can clobber it. The reset of dirty_, bufStart_, bufLen_ and bufPos_ stays as it is. The header that declares strerror probably needs a check that it is included. A test writes to /dev/full, where the write fails with ENOSPC. It forces the flush and expects exactly "Stream write error: No space left on device".